On the input page, which places its items by the part of the page in view, pressing Tab or Shift+Tab to move editing onto a field that lies out of view scrolls the area under the page as it was built. While the field is being edited, and until Enter or Esc ends the editing, the right column moves with the page instead of staying at the visible top. The field brought into view should be edited in a page built for the new scroll position. The keys typed meanwhile should still reach that field, and no extra click should be needed.

Today a Tab that moves editing to a field out of view scrolls the view area and carries on editing inside the same Handle_View_Area_Event call. The owner never gets control back, so it cannot rebuild the page for the new scroll position. On the input page the right column is placed by the part in view, so it drifts with the scroll until editing ends. That drift is the bug.

I want the area, when its owner asks for it, to end the event at that scroll. Handle_View_Area_Event should return 1 with the area scrolled and the new field's value untouched. The area remembers which field is next, and the following Handle_View_Area_Event takes no new event and edits that field in the fresh build. A pointer into the old items would dangle after Clear_View_Area. So I identify the field by its type, the value it is bound to, and how many items of both come before it, which holds up even when two fields share a binding. Set_View_Area_Scroll_Return turns this on per slot, and View_Area_Edit_Goes_On reports whether a resume is pending. Turning the setting off, or reserving the slot again, clears the pending field. The shell's loop must skip Edit_Prop_Sheet and dispatch a page event while a resume is pending. Show_Pass turns the setting on only for the input page, so other pages keep the current behaviour of scrolling under the page as built and going on at once.

One edge case: the new build may not contain the field, for example because it has been switched off. Then editing simply ends, nothing is written, and the keys typed meanwhile stay queued for the sheet rather than being swallowed.

The test should pin down several things. First, the pending flag is 0 before the event. Then the event returns 1 after editing the float field to 3 and pressing Tab, the name is still unchanged, the area has scrolled to 605, and the pending flag is set. After a rebuild with the field present, the event returns 1, the name becomes "K7      ", and no host events remain. With the field switched off, the event returns 0, the name is unchanged, and three events remain. In both cases the pending flag clears and the scroll stays at 605.